The main-menu benchmark builds its own game by hand: it opens a headless window, fills in a form config with a fixed seed and the built data directory, and runs FormCreate, skipping with the error if creation throws. Starting a game for a benchmark should live in one shared place, so the setup stays identical across benchmarks and keeps up as the form's startup grows.

Today MainMenuTick sets up everything inline. It makes a THeadlessPlatform, opens an 800 × 600 window named "bench", builds a TFormConfig with RandomSeed 7 and DataDir set to SPRAYDASH_BUILT_DATA, constructs a TMForm, and calls FormCreate inside a try block that reports a failure through state.SkipWithError. The form's startup is growing: it now loads comforts and applies them, and it builds a replay recorder. So any benchmark that copies this setup has to be kept in step by hand. I'll move the setup into a shared helper in BenchGame.h that takes the benchmark state and the data directory and returns an owning handle. It returns empty when creation failed, after it has already skipped with the error. Here I only check that handle and return early, then bind a TMForm reference to game->Form.

The platform and the form have to live together in the returned object, because the form holds a reference to the platform. The rest of the tick loop stays the same: ReuseFrames is still set from the flag, and MTimerTimer is still driven 200 times. A test should check that the menu benchmark still runs, and that a bad data directory still ends in a skip and not a crash.